Several rendering test files each define their own colour constants, and the same names do not always mean the same thing. In one file "blue" is pure blue, 0xFF0000 with red in the low byte. In the flag tests it is the darker flag colour, 0xC04000. White and black are also copy-pasted. When these files are compiled together, the file-local names and some same-named helpers clash or become ambiguous. I want one shared definition of the common colours, each name meaning one value everywhere, and the tests checking exactly the same pixels as before.

Right now the flag drawing tests keep their colours in an anonymous namespace: kFlaeche for the background, kWeiss, kNadel for the grey pin, and kBlau = 0xC04000. The comment on kBlau spells it out as red 0, green 64, blue 192, so the low byte is red. The map drawing tests, the drawing-surface tests and the label-overlap tests each carry their own kWeiss as well. Some of them also define kRot, kBlau = 0xFF0000 or kSchwarz. Each file also has small helpers with generic names: Farbe for reading a pixel, Tinte for the bounding box of non-white pixels, and Tr for translation in the document operations. In isolation that works. Once several of these sources end up in one translation unit, anonymous namespaces no longer keep them apart. Two kWeiss definitions are a redefinition error. Two kBlau with different values are worse, because the same name means a different value in each file.

The fix is to move the truly shared colours (white, black, red, blue) into one support header that every test includes, and delete the local copies. White is plainly the same value everywhere. Blue is not. The flag colour 0xC04000 is not pure blue, so it can't simply become the shared kBlau without changing what the flag tests assert. I'll give it its own descriptive name, kFahnenblau, local to the flag tests. I'll use it both as the default argument of Fahnenumgebung::Fahne and in every pixel comparison that used the old kBlau. kFlaeche and kNadel are specific to this fixture and stay local.

I considered the alternative of keeping everything local and just renaming each file's constants with a prefix. That would avoid the clash but keep the duplication of white and black, which is exactly what drifts apart over time. A shared header for the common values plus unique names for the special ones is the smaller, clearer state.

The generic helpers need the same treatment even though they are not colours. In the map tests, Farbe(const QImage&, QPoint) becomes FarbeBei, so it no longer shares a name with the flag tests' Farbe(const QImage&, double, double). Overloading would probably resolve, but relying on that inside a combined translation unit is fragile. Tinte becomes TintenRahmen. The document operations' Tr becomes trDokumentoperationen; the translation context string "clsDokument" must stay untouched so existing translations still match. All call sites in those files get updated.

Edge cases are mostly about values. I need to check that the shared header's kWeiss is 0xFFFFFF and its kBlau is 0xFF0000, identical to the removed local definitions. Otherwise assertions like the white frame check at QPoint(2, 2), or the printout corner expecting kWeiss, would silently change meaning. The flag test "UmkreiseAuchBeiAusgeblendetenFahnen" now takes kWeiss from the header, so that dependency must hold. The include for the header goes in each affected test file. Other files that still define local copies of these names probably need a look too, or the clash just moves.

No new test is needed. This is a naming and sharing change, and the pixel assertions themselves pin it down. Every EXPECT_EQ against kFahnenblau must compare against 0xC04000 as before, and every kWeiss check against pure white. If the suite passes unchanged, built both per file and with the sources combined, the behaviour is preserved and the collisions are gone.